Today the video a build produces is easy to lose. If the user cancels the "where to save" dialog after a build, the video is gone with no way to save it later except building again. Leaving during a build (Exit, the window's close box, Undo and Exit) stops it without asking, and the temporary video may stay behind in the data folder. The last built video should stay available to save, or to write to a disc, until the next build or until the user chooses to discard it. Leaving during a build should ask first and leave no temporary video behind.

Right now `buildButtonClick` runs the build, shows the result and, if there is a video, calls `SaveBuiltVideo` once. That function loops on the save dialog, and an empty name simply returns. The temporary file at `TemporaryVideoPath()` may still exist, but the page keeps no record of the result, so nothing offers it again. Leaving is also abrupt. `cancelBClick` in the main form calls `Abort()` and then `close()`. `closeEvent` during a build goes straight to `CloseWhenDone`. `LeftWhileBusy` only re-enables the controls and closes the window or reports the leave, and it does nothing about the file.

The root problem is that the build result does not outlive the one save prompt. I plan to keep a copy of the `BuildResult` in a `built_` member, not just the file path, because a disc needs the chapter points as well as the file. I'll add a "Save Video..." button that shows only while a video is kept, and a `builtSaved_` flag. Cancelling the dialog then asks whether to discard only when the video has not been saved anywhere. No keeps it, Yes calls `DiscardBuiltVideo`, which forgets the result, hides the button and removes the file, reporting any failure. I prefer this to discarding silently on cancel, which would repeat today's loss, and to re-opening the dialog, which would trap the user.

There are a few edge cases. `saveButtonClick` must pass a copy of `*built_`, because `SaveBuiltVideo` may end up in `DiscardBuiltVideo`, and that reset would leave the reference dangling. A new build first drops the kept result and deletes the old file, so a failed build does not leave an older video looking current. Both paths that save successfully, the MPEG save and the disc outcome `Written`, set `builtSaved_`. The button is disabled while building, through `EnableForBuild`. `LeftWhileBusy` now returns false early when neither `leaving_` nor `closeAfterBuild_` is set. Otherwise it resets `built_` and deletes the file before closing or returning. Failures there go through `base::IgnoreFault`, since the program is ending and there is no one to tell.

For leaving, I'll add `MayStop()`. It returns true when nothing is building, and otherwise asks "Stop the build and exit?" with a note that partial work is not kept. `building_` probably also covers a disc being written, since `LeftWhileBusy` runs after `SaveDisc`, but I should confirm that. In the main form, `UndoAndExit` checks `MayStop()` first. `closeEvent` calls `CloseWhenDone` only if the user agrees, and ignores the event either way, so the window closes after the build has returned. `cancelBClick` just calls `close()`, so Exit takes the same confirmed path instead of aborting unasked.

Outside the page itself, the header needs the new members, the button slot, `MayStop`, `DiscardBuiltVideo`, and comments saying the last video stays offered until the next build or the user discards it. The page also includes `base/Swallow.h` for `IgnoreFault`.

Tests should cover each way out during a build: Exit, the close box, and Undo and Exit. For each, answering No keeps the build running with the window visible. Answering Yes closes it, leaves no `tmp*` or `*.part` entries in the data folder, and never asks where to save. The program should end exactly once across all three. A second test cancels the save dialog and answers No. It then checks that the "Discard the video just built?" question appeared and that `saveVideoButton` is visible and enabled. The video saved later through the button must match the temporary file byte for byte, and choosing to discard must remove that file.